When QryData fails partway through (for example, the second supplier's item statement errors), the grid keeps the rows already added. A partial purchase list can then be shown or printed as if it were complete. On failure the grid should hold only its header. Callers also need a way to tell that a failure was reported. Separately, amounts too large to total should fail with a message that names the supplier and item.

Today QryData's contract says that on a failure reported under "fmMTL630_QryData" the rows added so far stay in the grid. The test that checks this expects the first supplier's block to remain. That is risky: a user sees a plausible-looking list with no total and may print it. I want every reported failure to cut fgList back to its header row. A null return alone is ambiguous, because it also means "no period" or "nothing found". So I'm adding an optional bool* failed out-parameter beside the optional *used, defaulting to nullptr so existing callers still compile.

On the amount side, Decimal4::fromText can throw a bare Overflow on float8 or REAL values near 1e308, or on supplier sums that only overflow together. I'll wrap those reads so the Overflow message says "進貨金額超出範圍" and names the supplier, plus the item when it is known. Tests should pin a one-row grid after failure under both plans, failed set true, one message box, and that rows from an earlier successful query don't survive.